The browser shell needs the same multi-tap detection for pointer input that the Qt plot widget already has for touch fingers. Today that detection lives only inside the Qt widget, tied to its private state. Both shells should count double taps identically, without duplicating the thresholds and bookkeeping.

PlotWidget now keeps its own tap state: the time and position of the last lift, that lift's tap count, and a map from finger id to tap count. The thresholds are file-local constants in the widget's source. When a finger goes down soon after and near the last lift, touchEvent gives it the previous count plus one, and it erases the finger's entry when the finger is lifted. Nothing of this can be used by the new web shell's pointer() handler, so I am moving it into a shared TapCounter in the core, next to plot_plane.h. The class answers down and up for a finger id, a location and a time, and taps for a finger id.

The widget then holds a TapCounter instead of the four members. It no longer needs the map header, and the thresholds move out of its source. touchEvent branches on phase. Began calls down. Ended or cancelled calls up. Any other phase asks taps. The old fallback of 1 for an unknown id has to be kept inside taps(). One point needs a look: the old code compared positions with Qt's QPointF, and the new code passes t.location in points, so the distance test must use the same units. A test should pin down that a second tap within the time and distance limits counts 2, that one outside either limit counts 1, and that a cancelled finger is recorded like a lift.